The main window's project and todo commands do nothing when chosen from the menus, keys, tool bar, context menus or a double-click. Only the refresh command is wired up. Delete should ask for confirmation and Enter and Insert should open the todo dialog, so the window is usable. Dragging a tree node onto another node should also work.

Today the frame binds wxEVT_MENU only for ID_VIEW_REFRESH, where it updates the time, rebuilds the tree and focuses it. Every other command id from the tree or the menus goes nowhere, so the shortcut test only checks that the ids arrive. I am giving the frame a command object that holds the app, the prompts and a new dialogs service. One OnCommand handler bound to wxEVT_MENU runs whatever it recognizes and skips the rest, so ids it does not handle still propagate. That is simpler than adding a bind for each id like the refresh one. Refresh probably moves into the command object as well, which still needs checking. A command can delete or change items, including one being dragged, so OnCommand cancels any drag first. MainView gets a drop handler that is routed to the same command object.

The existing shortcut test now really triggers the commands. Delete shows "Are you sure to delete this todo?" with a question icon, which the test answers with No. Enter and Insert each open a TodoDialog, which the test cancels. I wrap the key loop in wxTEST_DIALOG with those expectations in that order. The test then pins down that the commands actually run, and that declining leaves the recorded command sequence unchanged.